The host's Run function reads the files it serves (the script, the single Punter file and each file of a multi-file Punter batch) with three near-identical blocks of code. Each block reads the whole file, reports "cannot read <path>" on failure and gives up with kCannotRun. The copies make Run long and easy to let drift apart. Behaviour should stay exactly the same, with the file loading written once and Run kept short.

Right now Run does the same thing three times. For the script path and the Punter path, if the option is non-empty, it declares a LoadedFile, calls readWholeFile, prints "cannot read " plus the path via Say on failure, returns kCannotRun, and otherwise moves file.bytes into a ByteBuffer. The multi-Punter loop does the same per path, then pushes a HostFile named by the part after the last '/' in the path. The only differences are the destination buffer and whether the path is optional. That makes one small helper the natural fix. It takes a path and a ByteBuffer to fill, says the message itself, and returns false on failure. Each caller keeps its own emptiness check and its own kCannotRun return. I keep the exit code in Run rather than in the helper, so the helper stays a plain read-or-report step.

The edge cases must not change. An empty scriptPath or punterPath skips loading entirely, because the && short-circuits before the helper is called. Failure still stops at the first unreadable file, with the same message. Batch names still come from path.substr(path.rfind('/') + 1), so a path with no slash still uses the whole path. A test should check three things: that a missing file in each of the three places prints "cannot read <path>" and returns kCannotRun, that empty optional paths are skipped, and that batch file names and contents are unchanged.